The label menu commands do nothing today. Neither the six label runs (selected customers, invoices dated, past due, balance due, groups, batch) nor editing label stocks under "Label Forms" is connected. Users need to print mailing labels for these selections and maintain label stocks from the program. A failed run should be reported like any other command failure.

In registerProgramCommands the record and invoice windows are registered, and commands such as ProductListing are bound with main.setCommand to a lambda. That lambda runs the job against database() with main.progressDisplay() and calls main.fatal with the failure text if the job returns false. The label commands have no handlers, so choosing them does nothing. I'll register the label stock windows next to the other record windows, so "Label Forms" joins the browse-and-edit loop. The six runs differ only in which records they pick. Rather than six nearly identical lambdas, I'll pair each Command with a LabelKind and bind them all in one loop, capturing kind by value and main by reference, the same way ProductListing is bound.

The label runs probably rely on the sheet tracking changing alongside, with sheetFull to spot a full page. The dimension boxes now leave an emptied box as typed, so Save can refuse it by name instead of quietly storing zero. A test should check that each command reaches its kind and that a failure ends up in main.fatal.